GxProj4Projection sits in a detail header and namespace. Yet public classes such as UTM and stereographic derive from it, and users, tests and the Python bindings must spell geoframe::detail:: to cast to it and reach GetParameterList or full precision. It should be a public projection type like the others.

This converter file includes the PROJ base from geoframe/projection/detail/GxProj4Projection.h. It then pulls it in with a using-declaration of geoframe::detail::GxProj4Projection so its dynamic_casts can name it briefly. Once the class moves to the public header and out of the detail namespace, that using-declaration names nothing and would break the build. So I repoint the include at geoframe/projection/GxProj4Projection.h, keeping the alphabetical order among the projection headers, and drop the alias. The unqualified name then resolves as it does for GxLCCProjection and the rest.

The same move touches the UTM and stereographic headers, the implementation file (its explicit instantiation of GxProjectionOverloads stays in detail), the umbrella header, the bindings and the tests that spelled out the detail path. In the bindings the conic and degree-grid bases also lose their prefix, and in one test the conic base does, which probably means they become public too. Nothing changes in behaviour. The existing tests that cast to GxProj4Projection and read its parameter list just need to compile against the public name.